A box is created for every paragraph and a list item for every list line, so their size matters. Each box keeps its own vertical margins as full property values, which pushes it into the 208-byte heap class. The list item's fields also leave padding gaps. Boxes should fit the 192-byte class and list items should pack tightly, with layout and drawing unchanged.

Right now TBoxSlots keeps FTop and FBottom as whole TPropValue members, and they count as the box's own only when assigned. Vertical margins set on the box alone are always whole pixels, because margins collapse, so a plain int with a sentinel meaning "use the shared slot" is enough. That sentinel is kShared, set to INT32_MIN. Any other value set on the box alone goes into a copy of the slots. Since an int cannot be returned by reference as a TPropValue, operator[] has to return by value. Callers that kept a reference need another route. TBoxSlotsView gets its own TPropValue copies for top and bottom, built from an OwnMargin query, and must not be copied, since its pointers may point into itself. In this file, the percent-width check in DrawLogic reads Width through Shared(), which still hands back a reference without a copy. The table constructor does the same.

TBlockLI fields get reordered so that the byte-sized ListKind and BulletKind sit next to each other, followed by the ints, then the font and the image. That means giving both enums a uint8_t underlying type. The copy constructor's initializer list must follow the new declaration order so it does not trigger reorder warnings. The static_assert moves to 192. A test should check that negative and zero own margins round-trip correctly and that a non-int margin falls back to a shared copy.